Entries and payments can currently point at works, materials or services that don't exist, and a register an entry uses can be deleted, leaving orphaned entries. The database should refuse both, in new databases and in upgraded older ones. Tests that insert such dangling rows must stop relying on it.

The database is gaining foreign keys: entries in materiaisobras and servicosobras are tied to their work and to their material or service, and payments are tied to their work. Older databases get them on upgrade. The provider stays unconstrained, so 0 still means "no provider". This test of provider deletion sets up its blocking service entry by inserting into servicosobras with hard-coded idobra 1 and idservico 1, and no such work or service exists. Once the constraints are in place, that insert probably fails as a missing reference, so the test would break before it reaches the deletion check.

The fix belongs in the setup, not in the schema. I create a work with codigo '000099' and a service with codigo '000001'. Then I insert the entry with a SELECT that takes their real ids instead of assuming 1, because generated ids aren't guaranteed. The provider id still comes in as a parameter. The test should still show that deleting the provider is refused while the entry names it, now with valid references.